The AVX-512 mixed-block decoder does more work than it needs to on every block that holds multi-byte characters. ASCII lanes go through the table lookups and are then written back over with the original bytes at the end, on both the fast and the slow path. The row lookup for two-byte and three-byte leads is also chained, so one waits on the other. This loop is the hot path for text such as Russian. I want it shorter and less serial, with exactly the same output and the same rejection of bad input.

In DecodeMixedBlock each lead's row comes from `_mm512_mask_permutexvar_epi8`. It merges the by-second-byte lookup (RowOfSecond over Next1) into the by-lead lookup (RowOfLead over V), so the second permute cannot start until the first is done. Last is Next1 or Next2, and Index is `Last | (Row & 0x40)`. Mapped comes from Rows[0]/Rows[1], then is overlaid from the other pairs wherever `_mm512_test_epi8_mask(Row, Pairs[k])` is set. Those tests are unmasked, so ASCII and continuation lanes can pick up junk. Both exits repair the ASCII lanes with `_mm512_mask_mov_epi8(Mapped, ~Above, V)` before the compress. That is one blend per block that only undoes damage the earlier steps did.

My plan is to have ASCII come out of the first lookup already correct, so no repair is needed. The ASCII lanes of Last take V. The 0x40 term of the ternarylogic is zeroed outside Above, so an ASCII lane's Index is just V. The first lookup becomes `_mm512_mask2_permutex2var_epi8` with Leads as the mask. Lanes outside Leads keep the index operand, and for ASCII that is the byte itself. Every later overlay test, on both paths, then has to be masked by Leads, or an ASCII lane whose junk Row happens to hit a Pairs bit would be overwritten. That makes `_mm512_mask_test_epi8_mask(Leads, …)` for Pairs[0], Pairs[1] and Pairs[2]. With those masks in place, both final blends can go, and Leads has to be computed earlier, before the first lookup that uses it.

For Row, I'll do the two permutes on their own and blend them with Three. That costs one more operation, the blend, but the lookups can now issue in parallel instead of one after the other. I considered keeping the merging permute and only dropping the ASCII blend. That leaves the serial chain in place, and the chain is the longer cost here.

Edge cases. Continuation bytes are in Above but not in Leads, so they keep a garbage Index. They are not in Kept, so the compress drops them, as before. A three-byte lead's second byte is a continuation and is dropped the same way. The exit test already masks by Leads, and Others is ANDed with Leads. Its unmasked test on Pairs[3] can stay. ASCII lanes used to get `0x40` ORed in from a junk Row. Now they don't, which is the whole point, and V is below 0x80 there, so it is a valid index. LeadMisfits is unchanged. The per-lead fix-up loop over Others after the store is not touched either.

I should check that the target flags already allow `mask2_permutex2var_epi8`. It is VBMI like the permutes already in use, so it probably needs nothing new.

A test should compare this path against the scalar decoder on blocks that mix ASCII with two-byte and three-byte characters from every row pair. That covers the fast path, where everything is in the first four rows, and the slow path, which uses Rows[4..7] and the Others fix-up. Some blocks should put ASCII bytes right before or after leads, and in the last lanes where Next1 and Next2 read past the block. ASCII bytes whose values would hit a Pairs bit if they were looked up as rows are worth including. The tests should also pin down that invalid three-byte sequences are still rejected with -1.